When a void's dimensions are updated from the provision-for-voids menu, the "updated dimensions" comment is built by hand. It duplicates the logic the void object already uses for the current user's comments. The comment should come from that same single path, so authorship and timestamping stay consistent everywhere.

In UpdateVoid, after writing kNetWidth and kNetHeight through the wrapper, the code loads the owner list with LoadVoidOwners and resolves the author with GetOrAddVoidOwner, passing an empty TXString. It then fills a VoidCommentRecord field by field (identity, ownerName, company, the Message_UpdatedDimensions text and GetCurrentTimestamp) and calls AddVoidComment. The void wrapper already has AddCommentByCurrentUser, which takes text, a status-change flag and a status. It is private, which is probably why this menu sink copied its body. I'll make it public and call it with false and kVoidNoStatus, since a dimension edit is not a status change.

I still need to check that the wrapper's helper resolves the current user the same way as the empty-name GetOrAddVoidOwner call here. It should also not write anything the inline code didn't. The object is regenerated only after the comment, so ordering stays as it is. A test should confirm that updating dimensions adds exactly one comment with the current user's identity, the updated-dimensions text, no status change, and a current timestamp.